The player, the converter's check of which orders a song reaches, and the new analysis that replays a song the way ScreamTracker 3 does all need the same playback rules: how D-style volume slides step on the first tick and on later ticks, how vibrato and tremolo keep speed and depth from their last nonzero nibbles, and how B and C move to an order and a row. Today the player writes these rules inline, and the converter has its own copy. Each rule should be written once and shared, so all three always agree.

The effect code in the player writes several rules by hand. `volume_slide` branches on the nibbles. With `lo(p) == 0xF` and a nonzero high nibble it is a fine slide up, applied on the first tick only. `hi(p) == 0xF` with a nonzero low nibble is a fine slide down. D0F and DF0 move by 15 on the first tick. Any other parameter slides on later ticks, down when the low nibble is set and up otherwise. The result is clamped to 0..64. Vibrato and tremolo store speed and depth in separate bytes, and each is overwritten only by a nonzero nibble. B sets `flow.jump` and `jump_order`. C turns its parameter into a decimal row and drops anything above 63 back to 0. The order walk in the converter repeats the jump and break decoding in its own words. The new ScreamTracker 3 analysis would be a third copy, and it also needs the tremolo nibble memory.

Three copies of these rules will drift apart. That matters most for the analysis, whose whole job is to compare what the tracker plays with what the module holds. If its idea of a break row or of tremolo memory differs from the player's, it reports false differences. So I am moving the rules into core, next to the flow walk, where both convert and play can include them without convert depending on the player.

For the volume slide I will not share a function that changes a channel. Instead the shared rule returns two signed steps, one for the first tick and one for each later tick, and the player adds the right one and keeps its own clamp. Expressing the rule as data keeps it independent of the player's `Channel`, and it can be checked against a table of parameters. I need to confirm the mapping matches the old branches exactly. 0x0F and 0xF0 give ±15 on both the first tick and later ticks. 0xFF falls under the first branch and is a fine slide up by 15 with nothing on later ticks. 0x32 goes down by 2 on later ticks only. 0x00 does nothing. Order does not matter for 0xF0 and 0x0F, because neither is a fine slide, since the other nibble is zero.

Speed and depth become one small memory object holding two nibbles, with `take`, `speed()` and `depth()`. The `Channel` struct changes to match, and the two position bytes stay separate. `vibrato` and `tremolo` read through the accessors. Fine vibrato keeps its ×1 scale and normal vibrato its ×4. Jump and break go through `flow.row.jump_to` and `break_to`, so the decimal conversion and the reset to row 0 happen in one place. In the player that should still mean a decimal row, with anything past 63 going back to 0. I also need to check that a B and a C on the same row still combine as before: the order comes from B, and the row from C.

The renderer moves over too. The tick length becomes a shared `tick_frames(rate, tempo)`, still rate × 5 / (tempo × 2) rounded down with no fraction carried over. Revisit detection goes to a walk object with modes for looping the song. The converter's `orders_reached` uses the same walk with a callback that returns each row's commands. It presumably still ends once a row repeats, which it must, or a looping song would never finish.

Tests should pin the volume slide steps for 0x00, 0x0F, 0xF0, 0xFF, 0x3F, 0xF3 and a plain 0x32. They should check that nibble memory ignores zero nibbles independently. Breaks need checking at C63, C64 and a hex-looking C1A, and so does a B with a C on the same row. Tick frame counts should be checked for a few rates and tempos. Rendered output of an existing module should stay unchanged byte for byte.